ReadLnStream always returns a fresh String, so a loop that reads a large file line by line allocates once per line. Callers need a way to read each line into a String they already own, so that its capacity carries over. This is how std::getline works, and it matters for bulk readers such as the matrix loader.

Today the line reader builds its result as a local String and returns it. In the common case, where the whole line sits in the buffer, that is one Latin1ToString; otherwise it is a String that grows by push_back and append. Every call therefore pays for a new heap block even when the caller discards the previous line right away. I'll add an overload of ReadLnStream that takes a String& and replaces its contents. The internal template will write into that reference, and the value-returning form can probably just call it with a local. In the fast path I fill Line in place when the line's Length fits within its capacity. When it does not, I assign a fresh Latin1ToString and skip growing the String only to overwrite it. The slow path clears Line first and then appends, which keeps the capacity.

The edge cases are a Line that starts out holding longer stale text, empty lines, and EndOfStream on the final empty line. Terminator stripping must still work when a line crosses the buffer window. Tests should pin down two things. First, reading into one reused String gives exactly the same lines, end flags and positions as the fresh-String form on every stream kind, including the file stream's 64 KiB window. Second, a stale longer initial value never leaks into a result. A benchmark next to the existing Mode 0 one will show the gain.